The joint method keeps its features in a global that is filled by one call, read by several others, and cleared by hand at the end of each job. Its estimation also writes into the same shared design and sample globals that the regression path uses. Whether a function works therefore depends on what was called before it, and a forgotten reset can carry one job's data into the next. The features and the posterior samples should instead be passed between the stages explicitly, with each job's data living only as long as that job, and with the outputs unchanged.

Today `prepare_joint_features` fills the global `joint_features`, and `estimate_joint`, `joint_cross_validate`, `run_joint_cross_validation` and `joint_record_lines` each read that global on their own. `run_joint_job` resets it with `joint_features = JointFeatures()` after releasing the reference table. `estimate_joint` also calls `open_regression_outputs` and then assigns `design_fis`, `design_fst`, `reg_*` and `noreg_*`, which are globals shared with `perform_regression`. The output writers later read those globals. The ordering works, but nothing in any signature states it. The header has to say "Needs joint_features built from `table`", and the manual reset at the end of the job is easy to lose.

My plan is to make `prepare_joint_features` return a `JointFeatures` by value and to pass a `const JointFeatures&` into every consumer. `joint_sample_size` and `joint_gof_sets` already take one, so the rest of the API becomes consistent with them. `estimate_joint` will build and return a `PosteriorSamples` sized for J populations, so this header needs to include `posterior_samples.h`; the implementation file can then drop its own include of it. I considered leaving the global in place and only adding parameters alongside it, but that keeps the hidden coupling and the reset. Returning by value costs nothing extra here, because the features are built once per job and copy elision or move covers the return.

The open-before-estimate step changes as well. Since the files are no longer held open across calls, `estimate_joint` calls `check_regression_outputs`. That check stops the run early, before any fits, if "_regression.txt" or "_no_regression.txt" cannot be created. This keeps the early failure that the old code gave.

Other code has to follow. `run_joint_job` keeps a local `const JointFeatures features` and passes it to `joint_sample_size`, `joint_record_lines`, `estimate_joint`, `run_joint_cross_validation` and `joint_gof_sets`. The manual reset goes away, because the local dies when the job returns. `write_job_outputs` takes the posterior and hands it to `write_regression_outputs`, `write_diagnostics` and `write_posterior_figure`. `write_statistics_file` returns the Fis estimates, and `write_codominant` consumes them. `perform_regression` takes its thresholds and returns samples on the non-joint path. Any remaining references to the removed globals, in diagnostics or figure code, still need a look.

Tests should confirm that a joint run produces byte-identical regression, no-regression, accepted-draw, cross-validation and goodness-of-fit outputs compared with before. They should also check that two consecutive jobs in one run give the same results as running each job alone, which shows no state carries over. Finally, an unwritable output directory should still fail with "Cannot create output file" before any regression work starts.